Texts set into form cells are tested against the cell using their full em box. The layouts set lines closer together than the em box, and the box reaches below most glyphs. So texts that fit by eye get judged as overflowing and are refitted, even the statement's two-line product names printed exactly where the form puts them. Multi-line texts with more lines than rows are also rejected outright, although the plain two-line printer just drops the extra lines. Fitting should go by where the glyphs actually are, allowing a hairline touch on the rule above or below.

Today `Inside` takes left, top, width and height. `PrintTextFit` and `PrintLinesFit` pass `TextHeight`, which is the font metrics height, as the vertical extent. A cell's inner box is sized for the form's line pitch, not for the em box. As a result, ordinary lines fail the bottom check and go through the fitting rule, which changes text that needed no change. `PrintLinesFit` also starts with `fits = lines.size() <= ys.size()`. Any extra line therefore forces a refit of the whole text, where `PrintText2Line` simply leaves it out.

I'll add a surface query, `InkBounds`, that returns the tight glyph rectangle relative to the print origin in scale units. I build it from `tightBoundingRect` shifted down by the ascent. `Inside` will then take the surface, the `Visible` part and the top. Across, it still uses the advance width, because that is what the layout aligns by, and the ink would let side bearings creep past the margin. Up and down, it uses the ink, with a tolerance constant converted from millimetres via `UnitsPerMm`. The form's own two-line names touch the item rule by 0.1 mm, so I give 0.15 mm. A zero tolerance would still refit them. Empty text returns an empty rect, but callers already skip empty `v.text`. The `h` values in the two callers are no longer used by `Inside` and probably can go.

In `PrintLinesFit`, I'll clamp to `min(lines, ys)` for both the check and the printing, and update the header comment. The recording surface should store the ink top and bottom per text op, so that the crossing test can compare glyphs rather than em boxes. That test should allow a horizontal rule within the touch distance, but still flag one that cuts through the glyphs. The tests should cover three things: a two-line name that touches its rule and now prints unchanged, a text whose glyphs really overflow and still gets refitted, and extra lines that are dropped rather than triggering a refit.